The raw signing entry points hand the caller whatever signature value the token, or a session's software key, produces, without confirming that it verifies against the session's certificate. A faulty card or PKCS#11 module could return bytes that are not a valid signature, and the caller would only find out later, if ever. I want a value handed out only when it verifies under the certificate the caller passed in. Otherwise the call should fail with an error, leave nothing in the output buffer and report a zero length. Each call's failure report should also describe only that call.

Today `sessionKey` compares the caller's X509 (as DER) with the session's certificate and then takes the key size from either the software key or the certificate's public key. `signDigest` sends the work to `signWithSoftwareKey` or `signWithToken`. On a bad return code it sets `*outputLength` to 0, but it never checks the value against anything, and it leaves the output bytes as they are. For a token key, the only assurance that the pair belongs together is the CKA_ID match, and a value that does not verify goes straight out. The CMS signing path is gaining a check on each value, so the raw path should match it.

I'll keep the caller's certificate pointer in `SessionKey` at the moment the DER matches, so the check runs against exactly the certificate that was vetted. After either signer succeeds, I'll fill a `SignedInput` with the hash's md, the digest and its length, marked as a digest and carrying the PSS flag. I'll then call `checkSignatureValue` with the certificate, the produced value and the session's token key. That key is probably there so the check can take the token's key type or record a failure. I put the check after the dispatch, not inside `signWithToken`, because the rule is "whatever key made the value". One place covers both the software and the token branches, and neither signer needs to know about it.

On any failure, whether the signer failed or the value did not verify, I'll zero the first `*outputLength` bytes of the output before setting the length to 0. That way a value that does not verify never remains in the caller's buffer. I'll also call `card::clearFailure()` at the top of `prepare`. A failure noted during this call is then the only one reported, and an older note from a previous call does not linger. The card entry points are getting the same treatment.

Tests should cover these cases. Normal RSA PKCS#1, RSA PSS and EC signatures still come out intact. A token or module that returns altered bytes gives an error code (probably the new signature error that CMS passes on), with the buffer zeroed and the length 0. The software-key path goes through the same check. After one failed call, a later successful call reports no stale failure.